Working out the lift for a stability margin walks the aero model's components twice. It makes one pass for the whole rocket's normal force, then queries every component again to sum the magnitudes of their normal-force slopes. This runs on every margin evaluation in the simulation loop, so the extra pass costs time. The result should come from a single pass and stay bit-for-bit the same.

Today lift_at calls model.normal_force(flow). It then calls slope_magnitude_sum, which loops over component_count() and calls component_normal_force(i, flow) for each component to add up |normal_slope|. Each of those per-component calls probably does its own validation and setup, and normal_force has already visited every component. The sum can be built while the whole is summed. I will have the aero model return both together through normal_force_spread, which yields the terms and slope_magnitude_sum. That is better than caching per-component results on the simulation side, because the model already has each component's slope in hand during its loop. lift_at then reads both values from the spread, and the local helper goes away.

The risk is the bits. The model side has to accumulate each component into its own zeroed Sums and add that into the running total. This keeps normal_force unchanged and makes each |own.slope| equal what component_normal_force reports. A failed flow check must still fail the same way. The tests should pin exact equality with normal_force and with the one-by-one sum across several rockets and flows, plus the refusal messages.